When I load a PGN game, play my own moves on from it, and then save or append it, the file still carries the loaded game's tags: its players, event and so on. That mislabels a different game as the original. The loaded tags should go with a save only while the record is still that game or its first moves. Otherwise it should be saved as a game of the board.

Right now both the SaveGameChosen and AppendGameChosen handlers pass `app.loaded_game_tags` straight to `save_game_file` and `append_game_file`. So the tags travel with any save as long as they have not been reset. The saving side checks `app.positions` against the loaded game, but that only covers the positions being saved. If I step back to a ply before the line left the loaded moves and save there, those positions still match the loaded game. Yet the record, meaning the moves shown plus those ahead, is already another game. The decision has to rest on the whole record, and `record_within_loaded_game(app)` answers exactly that using `line_length` and `line_position`.

I'll add a small helper, `saved_tags`, that returns the loaded tags only when that check holds and otherwise returns nullopt. Both handlers then use it, so saving and appending cannot drift apart. The saving code still does its own check on the positions, so a prefix that does match keeps the tags but gets the result "*". A test should save from a ply before a deviation and confirm that no loaded tags are written. It should also confirm that a record restored to the main line keeps them.